The capture window names every photo, PDF and recording after the current second. A double press, or a timed capture that runs late, can therefore land on a name that is already taken, and the earlier file is lost. Every press should keep its own file: earlier ones stay untouched and the new one gets a distinct name in the same style. Text recognition has a similar weakness. It hands the engine a picture and a result location in the shared temporary folder, so whatever another account left there can break it or be read back. Recognition should work in a folder of its own that nobody else can reach, and leave nothing behind.

Photo, PDF and recording in the capture widget all build a name from the time, formatted as yyyyMMddHHmmss, plus the extension. As far as I can tell nothing checks whether that name already exists, so two captures in one second overwrite each other. A PDF capture also takes its picture into the temporary folder under the same kind of name, and that can pick up a stale picture left by an earlier capture. The presenter's own capturePhoto moves to "_2", "_3" suffixes for same-second names as well, and the capture window should follow that scheme so both name files the same way.

I add the suffix only when the plain name is taken, and I don't push the time forward to the next free second. A shifted time would misreport when the file was made, and the suffix keeps names sorting next to each other. The test has to hold this down even when the click crosses a second boundary. So it seeds files for the current second and the two after it, in both the capture folder and the temp folder. Whichever second the click lands in, the plain name is taken, and exactly one new file ending in "_2" must appear. That makes four files in total, and the three seeded ones must still read "earlier". The test runs the same check for the capture button, the PDF button and the record button, and the record button is clicked twice to start and stop. For the PDF case, every picture the fake camera was asked to write must also end in "_2". The temp folder must be back to its three seeded files afterwards, which means the intermediate picture was both freshly named and removed.

Recognition probably writes the picture and a fixed result base into the shared temp folder and reads "result.txt" back. That breaks as soon as something of that name belongs to someone else. I model the worst case: a directory called "result.txt", with a directory inside, that this user can neither remove nor should ever read. Choosing a different fixed name would only move the clash. What I want is a fresh directory per run, restricted to the owner, holding both the picture and the engine's output. The whole directory goes away once the text has been read.

For the test I install a fake engine script at the program's "ocrbin/tesseract" path. It records the permission bits of the output directory, the picture argument and the output argument, and it writes Chinese text to the output ".txt". The test checks that the text comes through unchanged in the QFaultDetectDlg. It checks that the folder mode is "700", that picture and output share one directory, and that the picture and that directory no longer exist afterwards. The temp folder must still contain only the other user's "result.txt". The script is deleted right after the click so it does not leak into other tests.

Edge cases I keep in mind: the temporary directory might fail to be created, and then recognition should report an error rather than fall back to the shared folder. Cleanup has to run on the failure path too, and the existing recognitionEngineFails cases should still pass with the new layout. Recording has two moments where the name could be chosen, so I pick it when recording starts and check then.

Other parts move with this. The presenter tests come to expect "_2" naming from capturePhoto. The snapshot window test expects two presses in one second to give two files, each drag carrying its own. I should make sure one shared helper produces the free name, so the capture window, the presenter and the snapshot window cannot drift apart.